The approve and reject icon outlines are each built by their own function that repeats the same setup: an odd-even fill, the 7.5-radius ring centred at (8, 8), then a hand-written sequence of straight edges and 0.8-radius round ends, then closing the subpath. Only the coordinates differ. Adding another "ring with a symbol cut out" icon means copying that boilerplate again. I want these shapes to be written as data, so each symbol is just its list of points. The rendered outlines must stay exactly the same.

Today approvePath and rejectPath each make a QPainterPath, set Qt::OddEvenFill, add an ellipse at (8, 8) with radii 7.5, moveTo a starting point, and then alternate between path.lineTo and arcTo(path, point, 0.8, false) before closeSubpath. The only things that vary are the starting point, the sequence of target points, and whether each step is a straight line or a round end. The radius 0.8 is half the 1.6 stroke width and is the same everywhere, and the direction flag is always false. So the duplication is structural, and the data can be separated out cleanly.

My plan is one builder that takes the start point and an initializer_list of edges. Each edge holds a target QPointF and a roundEnd flag that defaults to false. The builder keeps the ring and fill rule as they are, walks the edges, calls arcTo for round ends and lineTo otherwise, and closes the subpath. The flag defaults to false so plain line edges can be written as just a point, which keeps the call sites short. I'm keeping a bool instead of storing a radius or direction per edge because every existing use has the same values, and adding parameters nobody varies would only add noise. Another option is passing a lambda that draws the cut-out onto a path the builder provides. That would cut less of the repetition and keep the shapes as code rather than data, so I'm not taking it.

The call sites move into the outlines hash initializer in outline(), with a short comment on each saying what it is (a tick, a cross). The separate approvePath and rejectPath functions go away. musicNoteListPath and copyPath stay as their own functions because they aren't ring cut-outs. The hash is static const, so the builder still runs only once per symbol. One thing to watch is the brace nesting. An edge is written {{x, y}, true} or {{x, y}}, and aggregate initialization of the struct with its default member initializer needs C++14 or later. I should confirm the project's standard allows that.

The order of edges must match the old sequence exactly. That includes the approve path ending with a round end back to its start point, (11.6, 5.1). The reject path ends with a straight line to (8, 6.9) and relies on closeSubpath to return to its start. I'll copy these faithfully rather than normalise them, since changing them would change the geometry. The reject cross has no closing round end, which is correct because the start and end meet at a straight edge.

A test should check that the outlines for approve and reject are identical to the previous paths. A good way is to compare their element counts, element types and coordinates, or to rasterise both at a fixed size and compare pixels. The fill rule should remain OddEvenFill so the symbol still shows as a hole in the ring. An unknown name should still return the empty path.